Feed discovery only recognises a page's link tag when its type is text/xml or application/rss+xml. Pages that advertise only an RDF or Atom feed get skipped, even though the parser can read those formats. Discovery should also pick up application/rdf+xml and application/atom+xml links.

Right now FindFeedLinkTag walks the link elements and skips any that lack a type or an href. For the rest, it returns CombineUrl(pageUrl, href) only when the type equals "text/xml" or "application/rss+xml". An Atom or RDF link is ignored, so discovery either falls through to anchor guessing or finds nothing. The list of accepted types is just too narrow for what the parser handles. I'll move the comparison into a small helper in the anonymous namespace, next to FindLinkTag, and add the RDF and Atom MIME types there. That keeps the loop readable and puts the accepted types in one place. Matching stays an exact string comparison, the same as today.

The anchors test currently uses an application/atom+xml link tag as the example of a type that gets ignored, expecting the anchor to win. That case now needs a type that really is unsupported, such as application/json, so it still checks the anchor fallback. A new test should confirm that an Atom link and an RDF link are both returned as resolved URLs.